The editor sources do not follow the project's formatting style. The include order is off: charconv comes before cfloat, and chrono sits after cmath. Long string concatenations and call arguments are wrapped by hand in ways the formatter would not produce. The code should come out exactly as the formatter writes it, so that running the formatter changes nothing and later diffs show only real edits.

Nothing here changes behaviour. In this file the standard includes are not sorted: charconv comes before cfloat, and chrono comes after cmath. The Refuse call in Allowed runs its long forbidden message past the column limit. In CreateTracksText, the append to demo breaks the line before kNewTracksName, where the formatter would break before the trailing newline literal. I apply the formatter's own output and do not hand-tune any layout, because any hand layout would simply be undone the next time someone formats the file. Other files get the same treatment: a one-line empty constructor, rejoined parameter lists, and rewrapped table rows in the tests.

There are edge cases to check. The message text and the concatenated strings must stay byte-for-byte the same, and only whitespace may move. Reordering the includes cannot change meaning, since these are independent standard headers. The existing tests, including the EditorServer refusal table, should still pass unchanged. The useful check is that a second formatter run over the tree produces no changes.